DuckDB freshness checks give different answers depending on the host's time zone. The DuckDB command-line tool takes its session zone from the host, and the current freshness query converts the latest timestamp in a way that, for a plain TIMESTAMP column, ends up written in that session zone rather than in UTC. The same table can therefore look fresh on one machine and stale on another. The freshness query should yield the same UTC instant in every host zone, for TIMESTAMP, TIMESTAMPTZ, DATE and the other timestamp precisions, and should not fail on infinite values or empty tables.

Today `freshness_sql` for DuckDB builds `strftime(MAX(col) AT TIME ZONE 'UTC', '%Y-%m-%dT%H:%M:%SZ')` and appends a literal `Z`. For a TIMESTAMP column, `AT TIME ZONE 'UTC'` treats the wall-clock value as UTC and produces a TIMESTAMPTZ. `strftime` then writes that TIMESTAMPTZ in the session's zone, and the CLI takes that zone from the host's TZ. So the text carries a `Z` while actually showing local time. On a host that isn't on UTC the verdict drifts by the zone offset.

What I want is an expression that reaches a zone-free TIMESTAMP holding the UTC wall-clock time, so `strftime` writes it as it stands. `epoch_us` reads a TIMESTAMP or DATE as UTC and a TIMESTAMPTZ as its instant. `make_timestamp` of those microseconds returns a plain TIMESTAMP. Going through the epoch covers every input type with one expression, so I don't have to learn the column's type first and branch on it. I could switch the session zone to UTC before each query, but that would mean changing how the CLI is run. A pure SQL expression keeps the query self-contained.

There are edge cases. `epoch_us` has nothing to give for the infinities. My expectation is that the make/strftime path comes out NULL for them, which is why I wrap it in `COALESCE(..., CAST(MAX(col) AS VARCHAR))`. The fallback writes infinite values as their own text. An empty table or an all-NULL column is NULL on both paths, so the result stays NULL, as before. I'll repeat `MAX(col)` in a local string so the two halves stay in sync. A DATE becomes midnight UTC. TIMESTAMP_NS and TIMESTAMP_S should also pass through `epoch_us`, but the test needs to confirm that.

While I'm here I'll switch quoting to the shared dialect-aware helpers in `platform::sql`, `quoted_name` and `quoted_text` with `Dialect::DuckDb`. They replace the exported `quote_identifier` and the hand-rolled `util::doubled` calls. I'll wrap them in file-local helpers in the anonymous namespace and drop `quote_identifier`, so the include of `sql_text.hpp` goes. `load_jsonl` gets the same treatment for the target name, the struct keys, the type strings and the file path literal. The Snowflake and BigQuery connections move to the same helpers too. The DuckDB test file's `using` of `quote_identifier` has to go, and other callers of that function probably need a check.

The existing quoting test, `FreshnessSqlQuotesEachIdentifierWhole`, still covers embedded quotes, dotted names and empty names. Its expected strings have to follow the new query shape, so a small builder lambda that takes the quoted column and table fits. I'm keeping that test at the SQL-text level.

The new behaviour needs a tool-backed test. It should create a table with a TIMESTAMP, a TIMESTAMPTZ with `+00`, TIMESTAMP_NS, TIMESTAMP_S, a DATE, `TIMESTAMP 'infinity'` and a NULL TIMESTAMP. The test then runs freshness under several host TZ values. It should check that each column yields the same UTC text, `YYYY-MM-DDTHH:MM:SSZ`, regardless of zone, and that the verdict from the freshness evaluation agrees. Using a time two hours ago keeps the verdict meaningful. The infinity and NULL columns should come back as their text and as null.